While a text field in the main window is being typed into, Ctrl+Z and Ctrl+Y still undo and redo the model. Someone editing a name can then change the model out from under the form without meaning to. While typing, these keys should do nothing, and Delete should keep going to the field as it does now.

Today key_command checks typing only for Delete, where it returns queue_key. Every other key that changes the model, including Ctrl+Z and Ctrl+Y, acts whether or not a field has focus. The header exposes is_delete_key so the loop can tell which key's meaning depends on typing, and that question is probably decided after queued clicks reach the widgets. I plan to split the current switch into a typing-blind model_command, plus a small changes_model test that treats everything except ignore and queue_key as a model change. When typing is on, key_command turns undo and redo into ignore, since a field has no use for them, and turns the other model keys, which are Delete and Shift+Delete, into queue_key. I considered adding more per-key typing branches in the switch, but that would let the loop's predicate drift away from the command table.

With that in place, is_delete_key becomes is_model_key, built from the same model_command, and the header comment changes to match. The loop's call site still needs a look. Tests should cover four things. Ctrl+Z and Ctrl+Y ignored while typing, regardless of CapsLock, NumLock or Shift. Plain Z, Shift+Y and Ctrl+A still queued. Escape staying ignore. Mouse events not counting as model keys.